The AudioUtilities helpers use names that clash with the rest of the class. Everything else there is camelCase (stereoFloatInterleavedFormatWithSampleRate, floatFormatWithNumberOfChannels, displayTimeStringFromSeconds), but four members are spelled differently: AIFFFormatWithNumberOfChannels, and MAP, RMS and SGN, which look like preprocessor macros. That makes call sites harder to read and breaks the naming convention. The wanted outcome is that these four members follow the same camelCase style as their neighbours. Their behaviour must not change, and the unit tests must call them by the new names.

Today AudioUtilities declares AIFFFormatWithNumberOfChannels next to floatFormatWithNumberOfChannels, and it declares MAP, RMS and SGN in its "Numbers" section. The rest of the class uses lower camelCase. All-caps names like MAP and RMS read like macros, and a reader may look for a #define that does not exist. I will rename them to aiffFormatWithNumberOfChannels, map, rms and sgn in both the header and the implementation. The bodies stay exactly as they are. The AIFF format keeps its big-endian, signed-integer, packed flags. map keeps its linear span formula. rms still returns 0 for a negative length, and sgn still returns -1, 0 or 1.

I considered keeping the old names as forwarding aliases, but that leaves the inconsistency in place. A clean rename is smaller and easier to follow, as long as every caller is updated. I will fix the continuation indentation on the renamed definitions and split the longer map signature across two lines so it still fits the line width. A member named map does not collide with std::map, because it is a qualified static member. Other places in the project may call the old names, and I still need to search for them so nothing fails to compile.

In the tests, the format factory case for the AIFF format and the Numbers test need to use the new names. The expectations stay as they are: 0xE flags, 12 bytes and 3 channels for the AIFF format at 8000 Hz; map(0.5, 0, 1, 50, 100) giving 75; rms of {3, -4} giving sqrt(12.5); NaN for length 0 and 0 for length -1; and sgn giving -1, 0 and 1. These tests pin down that the rename changed no behaviour.